When the document is written back, the recovery copies kept earlier in the same run (after a print, or by an earlier write-back) are deleted before anything replaces them. If the editor crashes before the save or the new copy reaches the disk, or if writing the new copy fails, the print numbers those copies held are lost. Earlier copies should go only once something that supersedes them is safely written.

Right now `WriteBack` calls `RemoveThisRunsRecoveryCopies()` first, before any save is attempted. When the save fails, it then tries `WriteRecoveryCopy`. So there is a window in which nothing on disk holds the moved-on numbers. If `WriteRecoveryCopy` returns nothing, that window never closes. The fix is to defer the removal to the point where the superseding thing exists. When there is no document to write, or the save returns 0, the saved document (or the lack of anything to keep) supersedes the old copies, and the full removal can run in that branch. When the save fails and a new copy is written, the old copies go only after it exists, and the new one must survive. When the copy cannot be written, the old ones stay.

Keeping the new copy needs a variant that skips one entry. I match on `copyPath` in case the fresh copy reuses a path already in the run's list, which probably matters. Tests should cover three cases. A failed save with a successful copy leaves exactly the new copy. A failed copy keeps the earlier ones. A successful save clears them all.